The header for the card reader library says nothing about what happens when a reader answer comes back as the other kind. An IC card call can receive EEPROM data, and an EEPROM read can receive an IC block. It also does not say what an empty first string does in IC_Card_DataSend. Callers need these cases documented: which result code they get, and whether their output buffer is touched.

The header today gives 909 for IC card replies only when a block is cut short, meaning fewer than N bytes arrived or N is above 288. In that case the partial data is copied into out. For the "ER" EEPROM read, 909 means the reply held fewer characters than asked for, and again the partial data lands in out. Neither comment covers a mismatched answer, where the reply belongs to the other command family. A caller who checks 909 would then probably assume out holds partial data, when in this case nothing was copied. For IC_Card_DataSend, the comment says first[0] is the block's first byte. An empty string is legal input, and first[0] is then the terminating NUL, so a zero byte is sent. That is worth stating so nobody treats it as an error.

I am reusing 909 for the mismatch instead of documenting a new code. It already means "the reply was not the complete answer expected", and callers already handle it. The important distinction is that out is left as it was, and I state that in both places. The implementation needs a look to confirm it really leaves out untouched on a mismatch and returns 909 in both directions. Tests should feed an EEPROM reply to an IC call and an IC block to an EE read, then check for 909 and an unchanged buffer. A further test should send an empty first string and check that a zero byte goes out.